The settings side's mesh/model queries always report an empty workspace list, because no device-mesh source is consulted. Users therefore cannot see or choose the workspaces the device mesh knows about. The list should reflect the real mesh workspaces, with each one showing its id and a readable label, even when the relay configuration cannot be loaded.

Today SystemMeshModelQueries only overrides provider_profiles, which reads agent_provider_config::ProviderConfig::load(). The workspace list comes from whatever MeshModelQueries does by default, which the comment describes as answering nothing because no relay runs. The comment is now stale. The device-mesh pane already has code that reads the mesh state file and relay configuration, and it falls back to a default config when loading fails. So I'll reuse panes::device_mesh::load_relay_status() and workspace_labels(relay.config) rather than parse those files a second time here. That keeps both views on the same labels and the same fallback behaviour.

The override maps each labelled workspace into a MeshWorkspace of id and label, and moves the label string out of the temporary vector. I'll rewrite the comment to say where workspaces come from, and note that the model snapshot still answers nothing. The build probably needs this target to link against the device_mesh pane code, so that needs a check. A test should show that workspaces() matches workspace_labels for a given state. It should also show a non-empty default result when the relay config is missing or unreadable.